The source tree is not formatted consistently with the project's formatting rules. Some lines run past the column limit. Short functions are written on a single line in some places and expanded in others. The tree should conform to the formatter's output, so that style checks pass and later diffs stay focused on real changes.

This is a test fixture for a simulator-backed run. It writes a small scenario file with the unit, test key, serial number and firmware version as a single raw string literal. Because of the test's indentation, the call with that literal on the same line goes over the column limit the formatter enforces. The fix is to break the call so the raw string literal starts on its own continuation line. The literal's contents must stay exactly the same, because the simulator reads this JSON, and any change to the text would change what the scenario says. Splitting the literal or reflowing the JSON is not an option, since raw strings carry their whitespace verbatim.

The same formatting pass touches other files. One-line function bodies get expanded into braced blocks. Aligned trailing comments get realigned. Long QTest::newRow chains get rewrapped. `template<>` becomes `template <>`. None of this should alter behaviour. The only non-formatting item is a new `checkexchange.h` include in another test. That include probably needs a look to confirm it is intentional. The existing tests should pass unchanged, since they pin down that the output is the same.